On a fast line a chunk of an upload finishes in well under a second. Since the next chunk size is computed from whole seconds only, such chunks never grow, and fast uploads stay stuck at small chunks. The chunk size should also adapt when sends take fractions of a second.

Today nextChunkSize takes a qint64 count of whole seconds and returns current unchanged when seconds is not above 0. A chunk that leaves in 0.4 s therefore counts as zero seconds, and the size never scales towards kTargetChunkSeconds. The caller measures chunk time as whole seconds cast to quint32. I am changing the parameter to double and dividing kTargetChunkSeconds by it directly, so sub-second chunks grow the size, still capped at kLargestChunkSize. The caller has to pass the elapsed time with its fraction, so chunkStarted and lastUpdate keep the raw clock value instead of a truncated second count. The header comment needs rewording so it no longer promises whole seconds.

For the guard, I write !(seconds > 0) rather than seconds <= 0. That way a NaN is rejected as well as zero and negative times, the negative case being a clock that went back. I keep the halving for chunks over two minutes as it is. Tests should check three things. First, that 0.5 s grows the size and clamps at kLargestChunkSize. Second, that 0, a negative value and NaN each return current. Third, that a long duration still halves in kFirstChunkSize steps and never goes below kFirstChunkSize.